Each test suite that needs a temporary folder or has to read and write whole files builds its own. The GPX loading tests name their folder from the process id under the system temp directory. The profile and command-line tests call mkdtemp on a hard-coded /tmp pattern and clean up in TearDown. The page-test helpers carry their own file reader. This is duplicated, uneven boilerplate: folder naming differs, cleanup differs, and some writes are text mode and others binary. I want one shared way for tests to get a fresh, uniquely named scratch folder that is always removed, and to read or write a file's bytes exactly.

In this GPX test fixture, the constructor creates `dir_` as the temp directory plus "ta-load-gpx-" and the pid, and the destructor removes it. `Write` streams content through an ofstream opened in binary, and `Texts` reads the file back through an ifstream and istreambuf_iterator. That is why `<unistd.h>`, `<fstream>` and `<iterator>` are included. The pid-based name is unique per process only. Two fixtures in the same process reuse the same path, so leftovers from a crashed run could leak into the next test. The other suites I'm touching instead build a mkdtemp folder in SetUp and clear it in TearDown, and each carries its own read helper.

I'll put a scratch-folder type and two free functions, `test::WriteFile` and `test::ReadFile`, in one support header. The folder type owns a fresh unique directory for its lifetime and deletes it on destruction. Both functions work in binary, so bytes such as the embedded NULs in the garbage PNG input survive. A gtest base fixture would also work, but a plain member object composes better. The CLI and profile fixtures can keep their existing `folder` path member, initialised from the scratch member's `Path()`, and no test body has to change. In this file I'll hold the folder directly as `const test::ScratchFolder dir_`. For that, `dir_ / name` has to give a path, and it must convert to the `std::string` that `Write` returns. The spot that passes the directory itself as a bad load path needs `dir_.Path().string()`. The header `ScopedTimeZone` lives in probably moves into its own support header. The page helpers switch to it instead of calling setenv before every track. I need to check that the include here still resolves.

Member order matters. The folder has to be constructed before anything that uses it, and destroyed after. In the other fixtures, `scratch_` is declared before `folder` so the path is read from a live object. `Texts` used to read in text mode and will now read in binary. On POSIX that is the same, so its results should not change. Removing the folder has to cope with the tests that leave a directory named like a file, such as `walk.gpx` in the CLI tests. It also has to cope with large files like the 5 MiB profile.

Tests should show that the folder exists and is empty during a test and is gone afterwards. Two folders created in the same process must differ. A write and read of arbitrary bytes, NULs included, must round-trip exactly. The existing GPX, profile and CLI tests should pass unchanged on top of the new helpers.